When a process is killed while copying, the half-written temporary copy stays in the destination folder under a hidden ".kestrelin-…part" name. File listings then show it as an ordinary file, so it can be copied or processed further as if it were real, and it is never cleaned up. Listings should leave out such orphaned copies and delete them. Copies still being written by a running process must stay, and so must any file that only looks similar.

Right now PartialName builds a temporary name from ".kestrelin-", the writer's pid, "-", a counter and ".part". ListFolder lists every regular file, and those temporary files are included. If the writer is killed before the rename, the fragment is left behind for good and gets listed next to complete files. My plan is to check each regular file in ListFolder. A name counts only if it has exactly that stem and end, with a pid and counter in between that are both all digits. I then ask with kill(pid, 0) whether the writer still exists. Only when that fails with ESRCH do I skip the file and remove it, ignoring any removal error. That way I never delete a copy a live process is still writing. EPERM means the process exists, so those files stay. I pull the stem and end strings out into shared constants so that the name generator and the matcher cannot drift apart. I cap the digit runs below 10 characters so that std::stol cannot overflow, and I reject pid 0 or lower. I also update the header comment to describe this behaviour.

The test needs a pid that is certainly dead, so I fork, let the child exit at once, and reap it. In the folder it writes a dead-pid partial, a partial carrying our own pid, a non-numeric look-alike, and the dead name with ".gif" added. The listing must return only the last three, and the dead partial must no longer exist on disk.